The licence dialog does not follow the display's scaling or the current theme. On a high-DPI monitor it is sized and laid out as if at 100%, so it comes out too small. When the theme changes while it is open, the background and the licence text stay in the old colours. The dialog should size itself for the monitor it opens on and redraw to match a theme switch, like the other skinned popups.

Today CLicenceDialog::Create measures an empty message with MessageRect to work out its height, with no notion of display scale. OnCreate reads raw pixels from GetClientRect to lay out the close button and the rich text view. The shared popup base is moving to a logical-unit model. MessageRect will take a CDisplayScale, CreatePopup will scale the centring through Placement, painting will go through CScaledPaint, and ClientUnits will replace GetClientRect. So I pass Placement::ScaleForNew(owner) into MessageRect, the same way the alert and language dialogs will. I also switch OnCreate to ClientUnits() so the text view is laid out in the same units as everything else. If I kept GetClientRect, it would mix device pixels into unit-based layout on a scaled monitor.

For theme changes, the base will gain OnThemeChanged, which rebuilds the frame background. The licence dialog needs more than that. Its rich text view holds formatting that was loaded with the old colours. So I override OnThemeChanged, call the base first, then reload m_file into m_textView. I only reload when the view and its handle exist, so a theme change that arrives before or after the view exists does no harm. Reloading a missing file just leaves the view empty, as it does now. A test should check two things: that the dialog height scales with the owner's monitor, and that a theme change reloads the text view's content.